A batch job that is still waiting for the gateway to open the device ignores SIGTERM. It sits there until the open finishes or times out. Termination at this stage should cancel the job promptly, with the same cancelled exit status and reported result as a termination during a file load or save. The gateway should still receive its CLOSE so the device is not left open.

Right now Cancel() only sets m_bCancel. The operation sees that flag only at its next cancel test. A request blocked inside m_oClient, waiting for the gateway's answer to the open, never reaches such a test, so the job stays stuck until that wait ends on its own. Cancel() can be called from any thread, including the signal path. So the fix is for Cancel() to also tell the client to abandon its pending waits. The blocked request then returns and the normal cancel path takes over. Polling the flag more often inside the connect sequence would not help a request that is already waiting. The client needs a way to drop its waits, probably a new AbandonWaits() on it, and that still needs writing and checking.

The test makes the gateway never answer the SPI open and sends SIGTERM once the gateway has received something. It expects exit status 163, a reported result of 0x3000000, and a run well under 3 seconds. The last telegram the gateway receives must be the SPI close, because teardown after abandoning the wait must still send CLOSE.